Saving to a file whose name is close to the file system's name length limit (around 255 bytes) fails. This happens both for atomic file writes and for DXF output. The temporary file's name is built from a hidden dot, the target's name, six random characters and a suffix, so it runs past the limit. Any name the file system accepts should be writable, and no stray files should be left behind.

WriteFileAtomic takes the parent folder of the resolved path, using "." if there is none. It then calls TempFile::Create with the prefix "." + filename + ".". CDxfCtrl::OutputDxf builds the same name by hand and adds ".tmp". For a target near the name limit, the temporary name (target name plus the extra dots, the XXXXXX placeholder and the suffix) goes past the limit. Creation then fails, probably with ENAMETOOLONG, and the whole save fails even though the target name itself is legal.

I want one helper, CreateBeside, to hold this naming logic for both callers. It tries the descriptive name first. Only if that fails with ENAMETOOLONG does it fall back to a short ".Morv" prefix. The fallback stays in the same folder so the final rename still happens within one directory. Other errors still fail as before. This depends on Create leaving errno set from the failed open, which still needs a look.

OutputDxf's error message keeps showing the long pattern, so it needs its own folder and name.

A test should write names with total lengths of 240, 244, 250 and 255 bytes. Each must succeed, give a readable DXF, and leave exactly one file in the folder.